Two problems with tables in the filtered-table layer. A table name given with a ".DB" suffix (such as "osb.db") only loses the suffix when the table opens, so column or key lookups made before that may query a table that does not exist. Also, a key lookup or refresh quietly throws away an edit in progress. A lookup should save a pending edit that changed something, and drop an untouched edit or append.

Right now `Open` strips everything from ".DB" onward out of `tableName_` itself. `TableColumns` and `KeyFields`, though, pass the raw `tableName_` to `ReadTableColumns` and `ReadUniqueKey`. Any caller that reaches them before `Open` (probably `SetIndexName`'s field check, and other metadata paths) asks the database about "OSB.DB" instead of "OSB". I want one private helper that returns the name without the suffix, used by both readers and by `Open`. `TableName()` should keep showing "OSB.DB" until open and "OSB" after. The old `columns_.reset()` in `Open` is not needed, because `columns_` is read again on the very next line.

The second problem is in `Refresh`, which calls `Cancel()` before `LoadRows()`. Lookups and filter changes probably go through `Refresh`, so an edit made with `Set` is lost as soon as the user moves to another key. Always posting would be wrong too: an `Append` followed by a lookup would then write an empty row. So I'll add a browse-mode check. In Edit state it posts if any field differs from its `OldValue`. In Insert state it posts if any field is non-null. Otherwise it cancels. The header comment on `Refresh` needs to say this.

The tests should pin down three things. An edited NZV survives a lookup to key 2 and back to key 1. An untouched `Append` followed by a lookup leaves the OSB row count at 12. A table set as "osb.db" reports "OSB.DB", then "OSB" after `OpenFiltered`. In that same test, `SetIndexName` with a real index orders the rows by its fields, and an unknown index name fails with the ecDbUnknownField message.